In the main window, the "用户设置" entry under "系统设置" and the "修改密码" entry under "登录设置" are greyed out and do nothing. Users cannot manage accounts or change their password from the menu. Both items should be enabled and should open the user accounts window and the password window, so these everyday administrative tasks are reachable.

In build_menu_bar, both entries are created through add_item with the flag false. They are probably disabled placeholders, because nothing is connected to them. "重新登录" next to them already follows the working pattern: it passes true and connects triggered to a lambda that calls log_in_again(m_ctx). I'll use that same form for both items. Each becomes enabled, and its triggered signal goes to a free function that takes the app context, open_user_accounts_window or open_password_window. I'll include their headers from users/. That keeps the window logic out of main_window and matches how the login flow is wired.

The windows themselves, the password hashing helper and the new selected_user_name field on app_context come from other files. That field holds the last picked account name across the run, so the accounts window can refuse to modify or delete the administrator. This file only has to pass m_ctx along. A test should check that both actions are enabled and that triggering each one opens its window with the shared context. The other placeholder items, such as "初始现金户", stay disabled.